In the form designer's picture of a window, a TreeGadget shows all of its items at the same indentation. A form that adds items at sub-levels (the fifth argument of AddGadgetItem) therefore looks like a flat list, so the designer misrepresents how the tree will look at run time. Each item should be drawn further in according to its sub-level, and an item without a level should stay at the root position.

Today PaintTree hands the tree's items to PaintRows with a single indent of metrics.height() + 6. That space leaves room for a root's expand button. PaintRows draws every row at area.left() + indent, so nested items cannot look different from roots. The reader now records a per-item level in LayoutGadget::itemLevels, clamped to 0..64, and the painter has to use it. I'm extending PaintRows and changing only PaintTree's call so the other callers keep their behaviour. PaintRows gets an optional list of levels and a step, both defaulting so that nothing changes elsewhere. Each row's left offset becomes indent + level * step. Text width shrinks by the same amount, so elision still fits the clip rect. The loop has to go by index to pair each row with its level.

I read levels with value(i, 0), because the levels list may be shorter than the items or empty, for example for gadgets built in code without levels. Any such row falls back to the root position. For the tree I use the button room as the step too, so each level steps in by one button width. A deep level can push the text past the right edge. The width then goes negative and nothing is drawn, which is acceptable. A test should draw a tree with levels 0, 1, 2, 0. It should find each text line's left edge by comparing against the same tree drawn without items, check that each level sits clearly further right than the one before, and check that the last root returns to the first row's edge.